Looking up a name in a definition file is slow on large files. Every lookup scans the whole file line by line, so a file with thousands of pi codes is scanned again on every pi character. Lookups should cost little regardless of file size. The answers must stay exactly the same, including for odd or repeated sections and keys.

Today `DefinitionFile::Lookup` walks `lines_->lines()` until it meets a line that is exactly "<section>". It then reads key lines, splitting each at the first "=", and gives up with nullopt at the next line that starts with "<". So only the first header of a name counts, and a later header of the same name is never reached. Lines before any header are never keys. A key given twice in a section presumably resolves to its first line. Because the `DefinitionLines` are built once and shared read-only across a batch, they are the right place to pay for an index once, at construction.

I will index the lines by section and key when the lines are made, and make `Lookup` defer to a find on that index. I'll use sorted vectors with uint32 ranges rather than a hash map per section. The sections go in one vector and all the keys in another, each section holding a range of keys; this stays compact and needs only binary searches. The views point into `content_`, so `Lookup` still copies the value into its std::string.

The construction has to mirror the scan exactly. Any "<" line ends the current section. A header counts only if it ends in ">" and its name has not been seen before. Lines without "=" are skipped. For duplicate keys I sort each section's keys with a stable sort and then remove duplicates, so the first line's key is the one that stays.

Tests should pin down several cases:
- a repeated key, where the first wins
- a repeated section header, which is ignored
- a key before any header
- a header missing its ">", including a bare "<"
- a section that is missing altogether
- a line longer than kMostDefinitionLine, which is split into several lines.